Four benchmark sources each carry their own copy of the temporary-folder setup, and they have drifted. This batch benchmark's copy skips the fake-platform reset and report stream the others prepare. All benchmarks should share one consistent setup so they behave alike.

Right now this batch benchmark defines its own `BenchDir`. It makes a randomly named "peakgrid-bench-" folder under the temp directory, makes it current, and on destruction restores the old path and removes the folder. It is a local in `BM_batch_of_option2_runs`, so each call gets a fresh folder. The other three benchmarks define a richer copy that also calls `reset_fake()`, names `g_reportstream` "QOR.temp-bench" and calls `OpenReportStream()`. They reach it through a static `bench_dir()` accessor. The copies differ in prefix and in setup, which is the drift.

I will move the richer version into one shared header and have every benchmark call `bench_dir()`. Keeping this file's lighter local version would preserve the inconsistency. The shared folder is probably a process-wide static, so this benchmark's folder now outlives each call. `make_input()` and each run write into the same folder across ranges, so I need to check that leftover outputs don't skew later ranges. This file still uses `<random>` and `fs` for input generation, so those includes stay. A test run should confirm every range completes, the working directory is restored, and the folder is removed at exit.